The server configuration export reads dotted identities with its own forgiving splitter. It turns non-numeric or missing pieces into 0, so a malformed identity cell can still be written as a stored subscription. The export should accept exactly the identities the rest of the subscriptions code accepts, and treat anything else as an empty slot.

Right now `ServerConfigScript` marks a slot occupied when the identity cell is non-empty and `IsEmptyIdentity` says no. It then hands the text to `SplitIdentity`, which takes up to five "."-separated pieces through `channel::ParseInteger` and uses `value_or(0)` for anything unreadable. The old unit test even pins that leniency: "1.x.3..5.6" becomes 1,0,3,0,5. So the export has a second notion of what an identity is. That notion disagrees with `IsCompleteIdentity`, and garbage can end up in ATS193 to ATS197. I'd rather not patch the splitter to reject bad pieces, because that would still leave two parsers. I'll parse once with the shared identity parser, decide occupancy from its result and `IsEmpty`, and write its stored byte values.

Once that is done, `SplitIdentity` has no callers. Its declaration in the header, its definition, and its test here all go. The fuzz target that cross-checked it needs reworking to check the shared parser's round trip and per-group values instead. The `WriteSubscriptionIdentity` caller also has to pass a parsed identity, not raw text. A test should pin down that a malformed identity cell exports as a cleared slot, with no store block.